The fast double-precision exp path gives back a std::optional<double>. The header's new comment says such a result would go through memory in the solver's loop. That costs time on the hot path, where nearly every argument is decided in double. The solver should still get correctly rounded exp without that cost. The tests that check which arguments fall through to the slower paths must keep working.

Today exp_by_double(x) returns std::nullopt when x is out of range or the rounding bracket is not decided. Otherwise it returns the scaled result. correctly_rounded_exp unwraps it and calls exp_undecided_in_double on an empty result. I'm making exp_by_double a template that takes an "otherwise" callable and returns otherwise(x) at both places where it now returns nullopt. correctly_rounded_exp then becomes a single call that passes exp_undecided_in_double, and the optional include can go. I prefer this to keeping the optional and counting on inlining. The header's comment puts it this way: a result passed back as an optional would go through memory in the solver's loop, and a call does not.

This test file has to follow. It uses exp_by_double both to collect the undecided arguments among the x_no samples and to assert, for the listed hard cases, that the double path does not decide. I'll add a small helper, decided_in_double. It passes a lambda that clears a flag and returns 0.0, so "decided" means the callable was never invoked. Out-of-range inputs also invoke it, so they count as undecided, the same as the old empty optional. The tests should still require more than 100 undecided samples, zero mismatches against the reference on them, and that the listed hard cases are undecided in both double and double-double.